A drop-down or drop-down-list combo box that is moved or resized to a height taller than its edit field grows to that height. Real Windows behaves differently: the combo stays as tall as its field, and the extra height becomes the height of its dropped list, the same as a height given when the combo is created. Layouts that resize combos with a tall rectangle currently come out wrong. Sizes at or below the field's height should leave the list height unchanged.

At present the combo's window procedure answers WM_SIZE by calling layout() and nothing else. Whatever height MoveWindow passes is kept, so a drop-down combo given a tall rectangle ends up with a tall field. Creation already reads a tall size as the list height, and resizing should do the same. I'll have WM_SIZE go to a new sized() handler. For any kind other than CBS_SIMPLE whose window height differs from totalHeight(), it first checks for a taller size. If there is one, m_dropHeight becomes the excess. Then it calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE to set the height back to totalHeight() while keeping the width. That call raises WM_SIZE again, but the height now matches, so the handler falls through to layout(). Fixing the height here is simpler than intercepting WM_WINDOWPOSCHANGING. Simple combos keep their given height because their list is part of the window.

A height at or below the field's height still gets snapped back, but it leaves m_dropHeight as it was. That matches what Windows does with short sizes. The test fills a CBS_DROPDOWNLIST combo with 40 items so the list isn't shortened by too few entries. It first moves the combo to the field height plus 200, then to 4. After each move it checks three things: the window height equals the field height, the width is 160, and CB_GETDROPPEDCONTROLRECT reports a height of 200. Last, it opens the list and checks that the list's top sits at the field's bottom.